The print preview window's toolbar is hard to read and does not fit. Every button shows its text beside an icon, and the icons are generic style pictures that barely hint at what the buttons do: arrows for zoom, media-player symbols for paging. On ordinary screens the toolbar overflows. The window also opens at a fixed size that can be larger than a small screen. Zoom, paging and page setup should be compact, recognisable picture buttons. Print, save, open, PDF and close should keep their names. The window should open sized to fit the screen it is on.

Right now the constructor of PrintPreviewWindow puts the toolbar in Qt::ToolButtonTextBesideIcon mode for every action. Each action's picture comes from style()->standardIcon with some QStyle::StandardPixmap: SP_ToolBarHorizontalExtensionButton for fit width, SP_ArrowUp and SP_ArrowDown for zoom, SP_Media* for the page buttons, SP_DialogApplyButton for print. The first and previous buttons have empty text. Next and last probably do too, since they follow the same pattern. Everything else carries a label next to its icon. With fit-width, fit-page, zoom in and out, page setup, print, save, open, PDF and close all labelled, plus the page spin box and total label, the row is long. The style pictures also say little, because an up arrow does not read as "zoom in". At the end the window is resized to a fixed 900 by 760, whatever screen it lands on.

I want the navigation and zoom controls as pictures only, and the commands people look for by name keeping their text. So I switch the whole toolbar to Qt::ToolButtonIconOnly and give the action helper a with_text flag. When the flag is set, the helper looks up the QToolButton through Tools->widgetForAction and sets TextBesideIcon on that one button. Changing the style per button is simpler than keeping two toolbars or putting plain widgets in for the labelled commands, and the actions stay ordinary QActions, so the connect calls further down need no change. Print, save, open, PDF and close get with_text set to true; zoom, paging and page setup get false. I also regroup the toolbar so that page setup and print form one group, save, open and PDF the next, and close the last, with separators between them.

For better pictures, the freedesktop theme names fit this toolbar: zoom-fit-width, zoom-fit-page, zoom-in, zoom-out, go-first, go-previous, go-next, go-last, page-setup, printer. The themes on Windows and macOS often lack them, though. Qt's print support ships its own preview-dialog images under :/qt-project.org/dialogs/qprintpreviewdialog/images/ with a "-24.png" suffix and the same base names. So a small helper calls QIcon::fromTheme with that resource as the fallback. That resource path is internal to Qt, so I should check that the Qt version we build against really contains those files; otherwise the fallback icon comes out empty. Save, open, PDF and close have no matching preview image, and they show text anyway, so they keep their standard style icons.

The page buttons now get real text: "Первая", "Предыдущая", "Следующая", "Последняя". The toolbar shows only their icons, but the text still reaches accessibility tools, and the overflow menu probably uses it when the toolbar is too narrow. The tooltips stay as they are.

For the size, I take this->screen()->availableGeometry() and resize to std::min(1000, 90% of the screen width) by 90% of the screen height. That leaves room for the window frame and still gives a tall page on large screens. The screen here is the one the dialog is on at construction, probably the parent's. std::min needs <algorithm>, which may already come in through the Qt headers, but I should include it explicitly if it isn't there. The new includes are QIcon, QScreen and QToolButton.

A test should find each action by objectName and check that its widget in the toolbar has the expected button style: icon-only for ActionFitWidth, ActionZoomIn, ActionFirst, ActionPageSetup and the rest of the zoom and page buttons, and text-beside-icon for ActionPrint, ActionSave, ActionLoad, ActionPdf and ActionClose. It should also check that every action's icon is non-null, which catches a missing fallback resource, and that the initial window size fits within the available screen geometry.